The comments in the history view and its tests use phrasing that reads oddly or misleads: "no part of", "an old part of a long history", and "first issue" where "issue" suggests a formal issued set. Reword them plainly so readers grasp what pages and the register leave out, without changing behaviour.

The history view reads the server's tables and pages by commit id. Its header comment says a page "of an old part of a long history" costs what the newest does. I want "far back in a long history", which says the same thing more plainly. In fileRegister the repository's settings directory, built from RootPath::repositoryDirName(), is skipped, and the comment there says the settings "make no part of an issued set". "Issued set" is jargon that nothing else here defines. I'll say they are not among the files sent out, since export leaves them out too. This touches comments only. The settings prefix and the loop over rows stay as they are.

The tests use the same wording, so they should change with it. The first commit's message "first issue" becomes "first set", and every expected listing line that quotes it has to follow. The comments "no part of the history" and "no part of the set" get the same plain rewording. The tests should still pin down that fileRegister(3) leaves out the clone's settings file and matches export, and that commits above the head stay hidden.